On high-density screens the formula picture in the formula box is drawn at frame pixels, so it looks blocky or soft next to the rest of the window. It should be drawn crisply at the screen's real density, matching the sharper graph, without changing how it looks on ordinary screens.

Today paintEvent fills the contents with the button colour and then draws the cached picture's shownPart with RasterOp_SourceAndDestination, so the black and white ink is ANDed onto the face. On a screen with a devicePixelRatio above 1 this leaves the picture at frame resolution. Raster ops work pixel by pixel and do not combine cleanly with smooth scaling. So I keep the AND path exactly as it is when the ratio is 1.0. Otherwise I scale the shown part, clipped to the picture's rect and converted to RGB32, to the device's pixels with smooth transformation, tag it with the ratio, and draw it with CompositionMode_Multiply. For pure black and white ink, multiplying gives the same result as ANDing.

Scaling on every paint would be wasteful, so I keep one scaled copy and remember which cached picture it came from and at what ratio. It gets rebuilt when either of those changes. Pointer identity works here because cache_ entries live as long as the box. The header needs the new member and the two fields, and its comment needs a note on high density. A test should check that at a ratio of 2 the ink lands on device pixels, and that at a ratio of 1 the output is unchanged.